Week and month bars merge days from different years whenever they share a week number or a month number, for example March 2020 and March 2022, as long as no other day lies between them. Each year's weeks and months should be separate bars, so the period charts show real periods.

In AggregatePeriods, a day joins the current week bar when d.weekKey() equals week.lastWeekKey, and the current month bar when d.month equals month.lastMonthKey. Neither key includes the year, and week and month numbers restart each year. Two consecutive priced days with the same number in different years therefore compare equal and share a bar. The existing test even expects this, folding 2020-03-31 and 2022-03-01 into one month bar. I will put the year into both keys as year*100 plus the number. Any weekKey or month value below 100 keeps keys unique per year, and the existing comparison logic stays as it is. Resetting bars on year change separately would duplicate the year logic, so a combined key is simpler.

The old test's expectation has to go. Its replacement uses two days in week 9 of March, one in each of two years, with nothing between them. It should pin down two week bars, two month bars and two year bars, newest first, each bar holding only its own day. I should still check that weekKey stays below 100.